When the ActiveX control downloads a URL synchronously and only once, a second requester of the same URL gets nothing. The existing test asks for "texture.jpg" twice with no target. In a real scene document, though, several solids can have URL geometry that points at the same model file. Today only the first waiting geometry can get its model. Every geometry that requests a URL should get the model before its request returns, and all of them should share one download and one loaded model.

Right now the test only shows that RequestDownload fetches a URL once, records it, and ignores an empty URL. Every call passes a null target, so nothing checks what happens to the object that asked for the download. I expect the control delivers the file only when it is first fetched. A later request for a URL that is already cached then returns without handing anything to the new requester, so a second CGeomURL with the same model stays without geometry. That needs confirming in the download path.

The fix I want: when a URL is already in the download records, the control still loads or reuses the model and gives it to the caller, and it does not add another entry to page.downloads. Giving each requester the same model object avoids parsing the file twice and keeps memory use the same as the one-geometry case. Fetching again per requester would break the once-per-URL rule, so I am not doing that. Null targets and the empty URL should still be ignored.

The test builds a CScene with two CSolids, "a" and "b". Each has a CGeomURL pointing at "model.vtz" and a CVolBox volume, added the way a scene document would set them up. It checks that GetModel is non-null right after each RequestDownload returns, which is the synchronous promise. It checks that only one download happens and there is one record with a local file. It also checks that both geometries end up holding the same model pointer.